Every start of Teebrook is a blank slate. Windows go back to the centre of the screen at their design size, whatever the user did with them last time. Nothing reopens the tournament they were working on. The program has no icon of its own. The window is not sized to suit the screen it opens on. On top of that, opening the demo league from a normal session mixes it into the user's own data. The program should remember window placement and the last tournament for each data folder, and it should show its icon. It should open at a sensible size and launch the demo separately.

Today main builds the State, then handles one of three cases: the demo, a tournament named on the command line, or nothing. After that it constructs a fresh Resizer and the MainWindow, and centres the window with cntrfrm on the available geometry of the window's screen. Nothing survives between runs apart from the data files. The only identity the application sets is its name, version and desktop file name. With no organization name, a default-constructed QSettings would have no proper place to live.

The cause is that there is no persistent store at all. The Resizer already keeps per-window placements and hands them back through placements(), and it accepts them through setPlacement. So the natural home is the platform settings store through QSettings, not yet another data file. The data files belong to a tournament folder and get copied and backed up. Window positions are a per-machine preference, so they don't belong there. I set the organization name so that a plain QSettings resolves to a stable location. I keep one group, "windows", with each window name mapped to "left,top,width,height". A separate key, "lastTournament/" plus the data folder path, holds the name of the last tournament open on that folder. Keying by folder matters because someone who runs two leagues from two folders should not get one league's tournament offered in the other.

On restore, entries that don't split into exactly four parts are skipped rather than trusted. The saved tournament is reopened only when no demo was requested and no tournament was given on the command line. It also has to pass isBareFileName and actually exist under state.pathOf. A stale or tampered value should then simply be ignored, without opening a path that escapes the folder. Saving hangs on QCoreApplication::aboutToQuit, so every normal exit records the session and I don't have to thread saves through each close path.

The explicit centring goes away. The window frame the MainWindow now builds takes over placement from the Resizer, and the zoom comes from openingZoom on the primary screen against MainWindow::kDesignHeight. That constant moves into the main window's header as a public member, because main needs it. The guard on primaryScreen() keeps a headless or odd setup from dereferencing null. The icon is set application-wide through programIcon(), replacing the logo pixmap the main window used to paint itself.

The demo now runs as a separate process. For a normal session I give the window a callback that starts the same executable detached, with --data pointing at the base folder and --demo. Only when startDetached succeeds does it end the current window. If the launch fails, the user keeps their session. In demo mode itself the callback is left unset. The base is args.dataFolder or defaultDataFolder(), not the resolved folder, so the demo finds its own folder the same way it would from the command line. MainWindow needs setOpenDemo and a public endit for this, and that still needs checking on that side.

A test should pin down several things. A placement saved on quit comes back through setPlacement on the next start. A malformed entry is ignored. The last tournament is reopened only for the matching folder, and only if the file still exists and is a bare name. A command-line tournament or demo takes precedence over the remembered one. These are easiest to check against an isolated QSettings location, so the developer's own settings are not touched.